The BarButtonItem header does not match the project's formatting style. Some lines run long, like the SystemItem enum and the systemItem factory declaration. Several setters cram two statements onto one line. The other files in the same pass, such as NavigationBar, Image, the Pellar controllers and InterfaceLoader, are being brought in line with the formatter, so this header should be brought in line too. Behavior must stay exactly the same. Only layout changes, so future diffs stay clean and a formatter check passes without noise.

Today the header packs the whole SystemItem enumeration onto one line: Done = 0, Cancel = 1, FlexibleSpace = 5, FixedSpace = 6, Action = 9, Refresh = 13, Stop = 14. The systemItem factory declaration, with its SystemItem, weak_ptr target and action string parameters, is also one long line. Several inline setters (setImage, setStyle, setWidth, setEnabled and setTarget) put the assignment and the changed() call, or the m_hasTarget assignment, on the same line as the signature. The formatter the rest of the pass follows breaks long parameter lists after the opening parenthesis. It also expands any inline body with more than one statement into a braced block on separate lines, while single-statement accessors stay on one line.

The cause is purely stylistic, so the fix is mechanical. I put one enumerator per line with its explicit value kept, so the platform numbering is unchanged. I wrap the systemItem declaration after the parenthesis, which matches how the definition in the source file is wrapped in the same pass. I expand the multi-statement setters and leave one-liners like setAccessibilityLabel, setAction and setHandler alone, because they already fit the rule. I could move these setters out of line into the source file, but that changes more than the formatter asks and could affect inlining. Keeping them in the header with only whitespace changes is the least surprising choice.

The edge cases are about not changing meaning. The enumerator values must stay identical, because they mirror the platform's stock numbering. The default arguments on systemItem, an empty target and an empty action, must stay exactly as they are. setTarget must still set m_hasTarget after moving the target in. Each setter must keep calling changed() after the assignment, in the same order. Comments stay attached to the declarations they describe.

The matching source files get the same treatment in this pass: the systemItem definition and its nested conditional for the accessibility label, plus include ordering elsewhere. No callers need touching. Testing is mostly that the project builds and the formatter reports no differences on this header. The existing tests for stock items, such as the glyph items getting their "Action", "Refresh" or "Stop" labels and a width of 30, should pass unchanged.